Move-optimal solving, and the second phase of the mode that finds the fewest pushes then the fewest moves, is much slower than it needs to be. The estimate of the moves still to come only counts the pushes left, so it ignores the hero's walking between boxes and around them. The search then expands far more states than it should. I want a tighter estimate for these modes that still never overstates the true remaining moves, so results stay optimal, and its memory must count toward the search's memory limit.

Today `EntryOf` builds the open-list key for the move-counting modes from the moves made so far plus a push count. For SEARCH_MOVES that count is `lower`, the push lower bound. For SEARCH_PUSHES_THEN_MOVES it is `limits.pushBound - record.pushes`, because every state there lies at most that many pushes from a goal. Each push is one move, so both are admissible. But the hero walks a lot between pushes, and none of that shows in the key. On levels where walking dominates, the A* ordering is close to uniform-cost, and the search pays for it in states and memory.

I plan to add a walls-only bound for the hero's steps, `WalkBound`, next to `LowerBound`. For each box not yet on a place it counts the walk to the box, the pushes to a place, and the walks around it. The search keeps it as a `unique_ptr`, created in the constructor only when `mode != SEARCH_PUSHES`, since the push search never needs it. `Bytes()` must add `walkBound->Bytes()` when the bound exists. Its distance rows are filled on demand and can grow during the search, so leaving them out would let the memory limit be overshot quietly.

The value has to live per state. Computing it again on every `EntryOf` call would redo the work each time a key is formed. Adding a new field would enlarge `StateRecord`, and with millions of records that costs real memory. The `next` field is only meaningful in the push search, where an expanded state comes back at its `next` key for held-back children. In the move-counting modes it stays 0. So I can share its storage with a new `walk` field through an anonymous union. That only holds up if nothing reads `next` outside SEARCH_PUSHES. The closed check in `Run` currently compares `entry.primary != record.next` in every mode. Once `walk` is stored there, a closed state whose key happens to equal its walk bound would be let through again. So that test must apply only when `mode == SEARCH_PUSHES`, and in the other modes any closed entry is skipped. I also need to check the rest of the file for other reads of `next`.

The value is filled in where `Offer` sets up a fresh record's fields, under its `exact` flag. It uses `walkBound->Moves(childKey.data(), boxCount, stepped)`, with the hero standing where the push left it. The root record gets it from `start` and `model.hero`. Its aggregate initializer needs braces for the union member. The key then takes the larger of the push-based bound and `record.walk`. The maximum of two admissible bounds is still admissible, so optimality holds only as long as `WalkBound` never exceeds the true remaining moves. I should also confirm that `exact` is set exactly in the modes that have a `walkBound`, or `Offer` would dereference a null pointer.

Edge cases include the `uint16_t` narrowing of the walk value on large boards, and an unreachable box. The bound must not return a huge sentinel that wraps or sorts states wrongly. I also need to mix `uint16_t` and `uint32_t` carefully inside `std::max`. Empty boards or levels already solved should give a walk of 0.

For tests, the random-level comparison against a plain reference search should vary width and box count, covering 1 and 2 boxes. It should keep checking that move-optimal results match the reference. For each level it should also assert that the walk bound at the start never exceeds the reference's fewest moves, and that with a single box it is exact on a fair share of levels. The unsolvable-count bounds need retuning so that both solvable and unsolvable levels still appear often enough to mean something.